Big uncompressed pictures read through GraphicsMagick (Targa, PCX, PNM, Sun raster, TIFF and the like) use far more memory than they need to. While the picture is decoded, the file's bytes are held two or three times over: by the caller, by the Blob copy, and beside GraphicsMagick's 8-bytes-per-pixel picture. For pictures with transparency, a full-size white page is added on top of that. Peak memory for a picture near the 1 GiB limit should fall well below this. The output must not change, and the fallback decoders must still work when GraphicsMagick refuses a file.

Today lumbradoReadWithMagick wraps request.data in a Magick::Blob and calls img.read(blob). Magick++'s Blob copies the bytes, so during decoding the caller's QByteArray, the Blob's copy and the decoded picture all sit in memory together. For uncompressed formats the file is about as large as the picture, and GraphicsMagick stores that picture at 8 bytes per pixel. After decoding, flattenOnWhite builds a second Magick::Image of the same size, filled white, composites the picture onto it, and only then does convert write rows into the QImage. A picture with alpha therefore has two full GraphicsMagick images alive at once.

For the read, I want to skip the Blob copy and drop the caller's bytes as soon as the decode finishes. MagickLib::BlobToImage takes a pointer and a length, so I can give it data.constData() directly and clear the QByteArray right after. Then I hand the result to the Magick::Image with img.replaceImage. Exceptions need care. I set up an ExceptionInfo and free it through a small scope guard. I call Magick::throwException with img.quiet() so warnings keep behaving as they did with img.read. If BlobToImage returns null without raising anything, I throw ErrorCorruptImage myself so the caller still sees an error. Emptying the array only frees memory if nothing else shares it. That is why MagickRequest::data becomes non-const, readWithMagick takes its QByteArray by value, and decode calls it with std::move(data).

With the bytes gone, each fallback in decode (Qt for GIF, PNM and TGA, readSun, readTargaGrey) has to read the file again with file.readAll(). Targa reads it once into a local and passes it to both of its fallbacks. The Sun path that goes straight to readSun when GraphicsMagick would swap channels still uses the original data, which is fine because it runs before the move. I still need to check that nothing else in decode touches data after a move, such as recordedOrientation. I also need to confirm that readWithQt and readSun accept a temporary.

For flattening, I could keep the full-page composite and simply free the source image sooner. The peak would still include two full images. Instead I composite in bands of kBandRows (64) rows. Each band is a crop of a copy of img, which Magick++ shares by reference until the crop, so it stays small. I paint it onto a white page of the same height and write each row as BGR straight into result.image's scan lines. The last band uses std::min so it stops at the picture's height. The result matches the old flatten, because compositing is per pixel and cropping at whole rows changes nothing.

The band path now lives inside convert's non-indexed branch and runs when img.matte() is set. Palette pictures still go through their own handling, as before, which matches the old PseudoClass exclusion. For Sun rasters, matte is switched off before convert is called, so they still skip flattening. The CMYK-to-RGB conversion still happens before convert, so banding sees RGB.

Tests should check that a Targa or TIFF with alpha decodes to the same pixels as before. That includes a picture taller than 64 rows whose height is not a multiple of 64, so the last band's edge is covered. Palette Targas should keep their palette. A file GraphicsMagick refuses should still fall back to Qt or our own decoders, which shows the re-read works. Corrupt input should produce an error message rather than an empty success.